Several source files have drifted away from the project's formatting style. Long string concatenations and conditions are wrapped by hand in ways that differ from file to file, and include order is inconsistent. The code should be reformatted to match the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the file-saving code, `createTemporary` builds the temporary path from the target, the process id and the attempt number. `writeAndReplace` returns failures with messages naming the target and the system error text. These expressions are wrapped by hand. The single-line `if (fd < 0) return ...` spills its continuation under the opening parenthesis, and the "Cannot save the font" message breaks before `systemError` rather than before the quoted suffix. The formatter's output differs from this, so every later edit to these lines would pick up unrelated whitespace noise. I am running the formatter across the project rather than fixing individual lines by hand. That keeps the result reproducible and matches what happens in the other files, where long conditions, lambdas passed to `brushStroke`, a `std::sort` comparator and an include order get rewrapped or reordered.

Nothing semantic moves. The same string pieces concatenate in the same order, the same errno value is captured, and the same cleanup of the temporary file happens on failure. The formatter also changes the FreeType error-table macro area, splitting the `FT_ERROR_END_LIST` definition and indenting the following function signature. That is cosmetic but ugly, and it probably deserves a formatting guard around that section later. For verification, the existing save tests and the benchmark should still pass with identical error messages. A formatter check in CI should pin the style down.